Saving result pages or optimisation tables into a folder whose name holds non-ASCII characters (Chinese, for instance) can fail or write to the wrong place on Windows. Every save and export path should carry the folder and file names through whole, in any script, on every platform.

In ModuleWindow::writeDocumentPage the folder QString becomes a path through toStdString(), which gives UTF-8 bytes. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so a name in another script is garbled. onSaveAs already goes through toStdU16String(), and so do the PDF and table exports. OneLayerWindow and Module2Window still use the narrow form in writeOptimisationTables. I don't want more hand-written conversions that can drift apart. I'll add one helper, frame::pathOf, next to q() in the Qt text header. It builds the path from UTF-16, and every call site will use it. The book and table file-name constants are std::string, probably UTF-8. They need core::pathFromUtf8, which also needs a look to confirm it widens properly on Windows.

The reverse direction has the same fault. loadProject builds its messages and the file name from path.string(), which can throw or give code-page bytes. Those calls move to core::pathToUtf8. A test should round-trip a folder named in Chinese through saving a page and loading a project, and check that the file lands there and that any error text stays valid UTF-8.